Several programs may start on the same folder at once. Today the code that replaces a config file, repairs a damaged database file, or starts a fresh cyclic operational log can collide. One process can delete or truncate a file another is writing, and the path can briefly be missing, empty or half written. Each replacement should be built whole under its own name and then put into place.

ReplaceFile already has the idea I need. It loops up to 100 times over names of the form path + ".tmp" + pid + "_" + counter, opens each with O_CREAT|O_EXCL, and treats only EEXIST as a reason to try the next name. The cyclic log writer and the database repair have nothing like it. The log writer removes the old file and reopens the path with trunc, so two writers can share one file, or a reader can see a file with no header. The repair moves the damaged file aside first, so the path is missing until the rebuild finishes. Copying that loop into each place would spread it around, so I'm putting it in FileSystem as one helper. It takes the target path, creates an exclusive file in the same folder, and returns the fd along with the name it used. It has to stay in the same folder so the later rename over the target stays within one file system.

The new name becomes a hidden "." + filename + "." + pid + "." + serial. The serial is a static atomic, so threads in one process don't clash. A name left behind by a dead process with the same pid gets skipped on EEXIST. Any other errno returns right away with errno still set, which lets callers report the cause. When the attempts run out, it returns -1. ReplaceFile drops its own loop and its atomic include. The callers then write into the fresh file and rename it over the path. A test should run several programs that each initialise and clean up over the same config at the same time, and check that none fails and the log is always readable.